Two places that manage an in-flight range reply, the download task and the range fetch, each carry their own copy of the same teardown: disconnect from the reply, clear the pointer, then abandon it. The duplicated copies can drift apart. They should share one implementation so that dropping a reply behaves identically everywhere.

Right now DownloadTaskSpecification::dropReply and RangeFetch::abort each return early when the reply is already null. Otherwise each copies the pointer into a local, nulls the member, disconnects the reply from itself and hands it to RangeRequest::abandon, which queues an abort and a deleteLater. The order matters. Clearing the member before abandoning means the owner no longer points at a reply that is going away. Disconnecting first means the owner receives none of that reply's signals afterwards. I put this sequence in one static helper on RangeRequest, next to abandon. It takes the QPointer by reference plus the listening QObject, so both call sites shrink to a single call. Because the helper needs QPointer and QObject in the header, I add the include and a forward declaration there. Moving RangeFetch::rangeHeader into an anonymous namespace is unrelated tidying that rides along; its declaration probably has to come out of the RangeFetch header as well.

The edge case to keep is calling the helper twice, or calling it on a reply that was never started. Both must do nothing. A test should check three things. After a drop the pointer is null. The listener receives no further signals from the dropped reply. A second drop is harmless.